Canonicalising a NetWare path upper-cases it before the lookup. Of two entries whose names differ only in case, either spelling then finds the upper-case one. On failure the caller is left holding the mangled path. The program also lacks one agreed way to check the 259-character path limit and to turn a user's or a stored destination into a volume path. Paths should keep each entry's real name and be limited and validated consistently.

Today CanonicalNetWarePath upper-cases the path in place before parsing it. If parsing fails, it falls back to the 8.3 form from GetShortPathName and asks the server for long names, but only when the volume has long names. Because of the upper-casing, a path naming "Report" resolves to "REPORT" when both exist, and a failure leaves the caller's string altered. I will look the path up exactly as given. If that fails, I will go through the short form, where each alias names exactly one entry, and return each component as the volume stores it (upper case where the volume has no long names). On failure the path must stay untouched. The header comment has to state this contract.

I also declare two helpers. WithinPathLimit counts characters rather than encoding bytes, which probably replaces the size-against-kMaxPath comparison in synchronise. NormaliseTargetPath accepts UNC, mapped-drive, network-root or \VOLUME\path forms. It collapses doubled and trailing backslashes, upper-cases the volume name, and rejects local, relative, ".." or unrepresentable input. Tests should cover case-distinct siblings, an unchanged path on failure, a multibyte path at the limit, and each accepted and rejected target form.